When the singer changes, the first frame of the new scene can show the previous singer's card under the new scene's flags. The frame's flags are read after the textures are taken over, so a flag can be newer than the texture it names. Every frame should be drawn from flags and textures that belong together.

Right now RenderThread::Turn takes the textures over inside SceneBuffers::TryTakeChanges, and that locked step also snapshots the messages. It reads renderer.CurrentState() only after the lock is released, and SceneRenderer::DrawFrame() calls CurrentState() again for frameState_. A writer puts the texture first and then sets its flag, so a flag read outside the lock can point at a texture this turn never received. I want the state read inside the snapshot lambda, next to TakeSnapshot, and that same value passed into the draw.

So DrawFrame gets a const SceneState& parameter and uses it for frameState_, and Turn passes `now` to it and still assigns it to `shown`. Two reads that merely sit close together would still leave a gap, so closer timing is not enough. I keep a no-argument DrawFrame that reads the current state, for callers that have no other thread writing, so they stay as they are. If the handover fails, Turn takes its existing path and `now` goes unused. A test should race a texture put and its flag against Turn and check that no drawn frame pairs a new flag with an old texture.